Uploading and cleaning up a recording trusts whatever file paths are stored for it. If the database is edited or old, or a recording's folder or one of its files has been replaced by a link, those paths can point at any file the user owns. That file then gets uploaded, and the clean-up afterwards can delete it. Only files that really belong to our recordings folder should ever be sent or removed. Anything else should be left alone, and the recording should wait for the user to decide what to do with it.

Right now `prepareFinalAudio` only checks that there is at least one sealed segment. It then takes each segment's `filePath` as given, and it reuses `manifest.assembledFilePath` whenever that file exists. `deleteFileIfExists` removes any path that exists. `deleteFolderIfEmpty` removes any empty folder it is handed. None of them asks where the path actually leads. Stored paths are data, so one changed row or one link swapped into a recording folder is enough to make us read or delete an unrelated file.

To fix this I'll call the new helpers in app_paths. `isInRecordingsFolder` resolves every link in the path's folder and checks that the result lies strictly under the recordings folder. `isOwnRecordingFile` also rejects a file that is itself a link. I prefer this to a plain string-prefix test on the stored path, because a linked folder passes a prefix test. For uploads I use the stricter check. Any segment that fails it stops assembly with a `FileSystemError` carrying `EACCES`, after a warning on `lcUpload`. An assembled file that fails it is simply not reused.

The delete side has a few subtleties. `QFile::exists` follows links, so a link whose target is gone counts as missing and would be left behind. The early return therefore also has to let a symlink through. Then the folder-only check applies, so a link inside our folder is removed as a link and its target is never touched. For `deleteFolderIfEmpty`, a folder that is itself a link is skipped outright. Because the helper judges a path by its parent folder, I pass a made-up entry name inside the folder so that the folder itself gets judged. A file outside the folder is logged and skipped rather than thrown on, so removing such a recording still completes. Separately, the start-up readers of settings, choices and session are switching to `openRegularFile`, so a FIFO in their place cannot block them. That work lives in its own files.

The upload test should cover all three routes: a stored path pointing outside, a linked recording folder, and a linked segment file. For each one it should check that processing fails, the recording ends up `failedRecoverable`, the outside file keeps its 200000 bytes, and nothing reaches the object store. After that, `deleteLocalArtifacts` runs for all three recordings, and the outside file must still exist.